The test helper that points the desktop folder at a temporary config folder does not put the environment back properly. If XDG_CONFIG_HOME was not set before a test, the helper reads a null pointer into a std::string and later sets the variable anyway. The environment should be left exactly as it was found, whether the variable was set or not.

TestDesktop saves std::getenv("XDG_CONFIG_HOME") into a std::string member m_oldConfig. It then points the variable at its own temporary config folder, and its destructor calls setenv with the saved string. When the variable is absent, getenv returns a null pointer, and building a std::string from null is undefined behaviour. Even if that happened to work, the destructor would set the variable to an empty string rather than leave it unset. Later tests in the same process, and any code that checks whether the variable exists, would then see a different environment.

I need to tell "was unset" apart from "was set to the empty string", so the member becomes std::optional<std::string>. I only assign it when getenv returns non-null. The destructor calls setenv when a value is held and unsetenv otherwise. Saving an empty string as a sentinel would blur those two states. That means including <optional>. Nothing else in the class depends on the member's type. A test could run TestDesktop with XDG_CONFIG_HOME unset and check that it is still unset afterwards, then set a value and check that it is restored.